The parameter-generator check API still uses the old underscore-style names, and its shared helpers are included from the old app/ location. The rest of the project is moving to camelCase function names and a foundation/ home for common helpers. The check entry points, the RS485-only baud threshold and the include paths should follow the new conventions, with no change in behaviour. Every caller, including tests, the fuzzer and the benchmark, should keep working.

The checks module has two public entry points, Check_ParGen and First_ParGen_Failure. The second calls the first in FirstOnly mode and returns the first failure or nullopt. One check compares the Modbus master baud index against ParGen_First_RS485_Only_Baud when the serial index is 0. The module also pulls in UComon.h from app/. Nearby code is being renamed to camelCase: parGenParOf, readParGenFile, parGenAll and so on. UComon.h now lives under foundation/. I'll rename these functions to checkParGen and firstParGenFailure and switch the threshold to ParGenFirstRs485OnlyBaud. The constant is probably declared in another header, so I need to confirm it is renamed there too, or this won't build.

This is a rename only. I'm not adding compatibility wrappers under the old names, because that would keep the inconsistency alive. The header declarations must change in step, and the default argument ParGenCheckMode::FirstOnly stays. Callers need updating: the core unit test, the fuzz target that compares All against FirstOnly and round-trips, and the benchmark. I'll also grep for any other user of the old names, in the UI especially. The existing tests already cover the behaviour I care about. That includes defaults producing no failure, and the list-position test asserting that baud entries at index 9 or above fail the RS232 check. They should pass unchanged, which confirms that the threshold comparison and check order are untouched.